TexSurf's backend-neutral parts, namely the byte-size calculation, the constructor and destructor, and the recording of device and dimensions, are tied up in this backend's source. They should live in one shared place so each backend only handles its own allocation.

Right now this file defines bytesFor, which keeps 1 or 2 channels as they are and stores anything else as 4 floats per texel. It also defines a constructor that forwards to allocate, and a destructor that calls free. In allocate, after free() and before reserving bytes through gpu::cpu::detail::reserve, the code assigns device_, width_, height_ and channels_ directly. None of that depends on the backend. I'll take bytesFor, the constructor and the destructor out of here. They probably belong in a shared TexSurf source, which I still need to check exists or create, because the header keeps declaring them and they must be defined exactly once or linking fails.

For the field assignments I'll add a private remember helper, declared in the header next to the members it writes, so every backend's allocate records metadata the same way. I'll call it at the same point as today, after free() and before the reserve that can throw CudaMemoryException, so the order stays as it is. Tests should pin down bytesFor for channel counts 1, 2, 3 and 4. They should also check that allocate records the device, width, height and channels, and that constructing and destroying a TexSurf still allocates and frees.